The client's name on the animated cartouche is always painted white over a thin black shadow, whatever the cartouche is filled with. On the orange resting fill that white reads poorly, and the digits on the green rentals badge are also forced to white. Text drawn on these coloured surfaces should instead be black or white, whichever contrasts better with the surface behind it. The goal is a legible name on orange, and a name that still suits the glass look when zoomed. Other coloured surfaces, such as skip tiles and planning bars, should follow the same rule.

Today paintEvent fills the cartouche shape with glass when zoomed and with a hard-coded orange (0xFF, 0xA5, 0x00) otherwise. It then always draws the name twice: black at a half-pixel offset as a shadow, then white on top. The badge is filled with a literal green (0x34, 0xC7, 0x59) and its count is always white. Nothing looks at the background, so white on bright orange gives weak contrast.

I will add two public accessors. couleurCartouche() returns glass::couleurFenetre() when m_etat->isZoomed() and the orange otherwise. couleurNom() passes that colour to textColorOn from widgets/colors.h, the shared black-or-white picker that the tiles and bars use too. Making these public lets a test check the chosen ink and its contrast ratio, not just trust the painting. The resting fill call switches to couleurCartouche() so the paint and the reported colour cannot drift apart. For the badge, I pull the green into a named constant in the anonymous namespace, which lets the same value serve as the fill and as the input to textColorOn for the digits.

The dark shadow only makes sense under white text; under black ink it would just smudge the glyphs. So I draw the offset black pass only when the chosen ink equals white, and then draw the name in the chosen ink. In the zoomed case the ink follows the window colour, so on a light window the name turns black and drops its shadow. That is intended. The glass painting branch itself stays as it is.

A test should build a cartouche at rest and check that couleurNom() is black. It should check that the contrast ratio from formstyle.h against couleurCartouche() is at least 4.5. It should also grab the widget and sample the middle of the name, expecting dark pixels and no near-white ones, which proves the shadow and white pass are gone. Related coverage elsewhere is worth adding in the same spirit: tiles on blue versus yellow skips, and tiles going back to the palette's text colour when selected as glass.